When the leader switches movies and a follower starts opening the matching file, the follower still reports that it is on the wrong movie while the file opens. It should quietly wait while the open is underway, and report the mismatch only if the open fails.

Today `followsMovie`, on seeing a followed leader move to a different name, calls `openLeadersMovie` and then falls through to the refusal path. That logs the leader's movie as refused under `m_refused`. The open is asynchronous, so later checks also arrive before it finishes. By then `m_triedOpen` already holds the name, so `openLeadersMovie` does nothing and the refusal path runs anyway. The session never knows that an open is in flight. I want `openLeadersMovie` to return whether an open is underway and to remember the name being opened. While that name matches, `followsMovie` returns false without complaining.

That remembered name must be cleared on both outcomes. `movieOpened` clears it on success. A new `movieOpenFailed` clears it and keeps the current movie, and `SyncLink::movieOpenDidEnd` calls it when the open did not succeed. After a failure, `m_triedOpen` still blocks a retry, so the refusal is said once, as it is today. A test should pin down three things. While a found file is opening, no refusal is logged. A failed open leads to exactly one refusal. A successful open clears the pending state.